The test helper that starts zor as a child process always hands it exactly the test program's own environment. A test cannot give zor an extra variable, or a different value for one the test already has, without changing its own environment. Tests need to run zor under chosen environment settings and leave the test process itself untouched.

Today start_zor builds argv from the module directory and the given arguments, sends stdout and stderr to the output file, and calls posix_spawn with environ. The child can only inherit what the test has. The usual alternative is setenv before spawning, but that changes the test process for good and races with any other thread that reads the environment. So I add an optional environment parameter, a vector of NAME=value strings that defaults to empty. Existing callers compile unchanged, and with an empty list the child still gets only the inherited entries.

I build the child's block by putting the caller's entries first, then copying every entry of environ after them, then ending with a null pointer. I don't look for duplicates and remove them. The resulting block can hold two entries with the same name, and I rely on getenv in the child taking the first match, so the caller's value wins. That is common libc behaviour, but I'll say it in a comment. The strings sit in a local vector that stays alive until posix_spawn returns, and the vector does not grow once I take data() pointers, so the pointers stay valid. A test should start zor with a variable the parent lacks and one that overrides a value the parent has, then check from zor's output that both values took effect.